Evaluating a design is slower than it needs to be: the band weight is recomputed with a power function on every call, even though only a handful of levels ever occur. It should be cheaper while giving exactly the same weights the graph draws.

BandWeightOf turns a level in dB into a bar height, levelDb + 40. It returns 0.0 below zero and otherwise 0.2 * pow(10, bar / 40.0). This runs on every evaluation, and the nearby per-band power loop is being tightened too. The only heights the editor draws are 0 through 40, so I can fill 41 weights once into a function-local static array. I use the same expression with an int bar, so each value is bit-for-bit what the graph computes. That is why I prefer a table to a cheaper approximation or a running product.

Heights above 40 should not hit the table. I keep the direct pow for them, so out-of-range levels still give the old result. I also widen the sum to int64. A levelDb near the int32 maximum would otherwise overflow when 40 is added. A test should check that every level from -40 to 0 matches 0.2 * pow(10, bar/40.0) exactly, that anything below -40 gives 0, and that levels above 0 and extreme values behave sensibly.